The test that checks GetOptimalColors refuses a run-length DIB with no addressable pixels no longer reaches that check: attaching its oversized 10000-by-10000 image probably fails first. The test should again exercise GetOptimalColors' refusal, so a regression there is caught.

The test builds a BI_RLE8 image with an 8-bit depth and a sizeImage of 16 bytes. It asserts that CDibData::Attach accepts it, then expects GetOptimalColors(table, 4, 8) to return 0 and set ERROR_INVALID_PARAMETER. The point is the mismatch between the few packed bytes and the large declared size. With the DIB handling now running through the platform reader, Attach probably turns down a declaration as big as 10000 by 10000 before GetOptimalColors is ever called. The ASSERT_TRUE on Attach would then stop the test without testing anything useful. I still need to check the exact dimension limit Attach applies.

I would rather shrink the image than loosen Attach or drop the assertion. A 4000-by-4000 image is still far larger than 16 bytes of run-length data can fill, so the case keeps its meaning: Attach succeeds, and the refusal comes from GetOptimalColors with the same return value and error code.